Several test and benchmark sources each carry their own copy of the code that reads /proc/self/exe and strips path components to find the build folder. The engine-start benchmark is one of them. These copies should go, and every caller should use one shared way of finding the build folder, so the logic lives in a single place.

EngineStartBenchDataFolder reads /proc/self/exe into a 4096-byte buffer with readlink. It strips the last path component twice, then appends "/Classes". If readlink fails, it works on an empty string, which is not the same failure handling the test copies use: they return an empty string early. The engine-start and engine-bridge tests carry near-identical helpers that strip three components. I am moving all of them onto a shared ExecutableAncestorFolder(n) in Runtime/Testing/BuildFolder.h. For the benchmark that is ExecutableAncestorFolder(2), because the benchmark runs from build/bench, and the "/Classes" suffix stays.

The benchmark file needs the new include. The readlink code goes away here, but it still needs a look whether the headers that served it, such as unistd.h, can go too. Behaviour should stay the same for a normal path. The one edge case is a failed readlink, which will now follow whatever the shared helper returns. A test of the helper should pin down that ancestor counts 2 and 3 give the expected folders.